Moving the transformer drive control while audio plays produces zipper noise, because each new drive value takes effect abruptly at a block boundary. Switching the V3 drift stage on or off also cuts it in or out in one step. And when the mix is fully dry, a tone-position change still being crossfaded can settle in the position the user has just switched away from. I want drive changes to glide smoothly, the drift stage to fade with its switch, and the dry path to settle on the tone position actually requested, so that automation and live tweaks sound clean.

Right now processWetPath hands p.trafoDrivePercent through processTransformer into transformer.process on every chunk. The transformer ramps only its on/off blend, over 10 ms; the drive is applied as a fixed value for the whole block. Any drive automation or knob movement therefore becomes a staircase with a step at each chunk, and that is what the zipper noise is. The drift stage has a similar problem: it runs only inside `if (p.v3Enabled)`, and the call passes a hard-coded `true` for enabled, so switching it on or off swaps the stage in or out instantly.

For the transformer I want it to own the drive the same way it owns the blend. It gets a drive setter that is read once per block and a 20 ms glide toward the new value. process loses its drive argument, and prepare takes the initial drive so the stage starts settled on the current setting instead of ramping up from some default. skip has to advance the drive ramp along with the blend, so that the fully dry path leaves the stage where a continuous run would have left it. The sub-block loop will probably need per-sample saturator and filter gain buffers next to blendValues. I could smooth the drive percentage in the processor and keep passing a value per sample, but that keeps an extra smoother outside the stage that owns the curve. The stage already ramps its blend, so it is the natural place to glide its own gains.

For drift I'll stop deciding in the processor whether it runs. drift.process is always called with a settings object built from v3Enabled, v3Amount and rational, and a small driftSettings() helper on ChainParameters keeps the three call sites (prepare, process, skip) consistent. The dry path also calls drift.skip so that its weight ramp keeps moving while the phases stand still. drift.prepare must be called in prepareToPlay with the current settings. Whether DriftStage fades cleanly when it is disabled needs a check in that class.

The dry path has one more flaw. settleTonePosition copies pendingTonePost into currentTonePost. If the user flips the tone position and then flips it back while the crossfade is running, the crossfade is heading back toward the position the primary pass already runs in. Adopting the pending value there can leave the chain in the unrequested position. I'll pass p.tonePost through processDryPath and set both current and pending from it.

While I'm here, the thin forwarding wrappers can go: processTransformer, processToneTubeTapeChain, processDriftStage, applyStereoCrossfeed, processOutputFilters, processLimiter and mixDryWet. Their call sites can use the stage objects directly, and the header declarations have to be removed with them. limiter.setMode no longer takes the sample rate. The limiter presumably gets it at prepare time, which I should confirm. Every existing TransformerStage test that calls prepare or process needs the new signatures, with the drive set through the setter before processing.

The key new test is the drive glide. Run a sine through a stage settled on one drive and switch to another at a crest. The output must leave the old drive's output without a step, and once the 20 ms glide and the resonance have settled it must match a stage prepared at the new drive. I'll cover both an upward and a downward change. The existing per-drive small-signal gain test should still pass when the stage is prepared at that drive.